When a changed proof is open and the desktop session ends, or a termination signal arrives while a dialog is up, the program does not ask about saving right away. It either waits until that dialog is dealt with or tells the session to stay without asking anything. When the session gives no leave to ask, unsaved work is dropped silently. After the user answers the session's question, the window's close asks again. Ctrl+C in the starting terminal is not handled. Every request to end should ask once, at once and over whatever window is up, and unsaved work should never be lost without a question.

Today KeepSession returns false when nothing is changed or MayAsk refuses, so a changed proof is dropped when the session gives no leave to ask. While a handler runs (the gate's MustWait), it returns true without asking, on the grounds that some other window still waits. closeEvent under MustWait queues the question with Later until the handler finishes. A signal or the session's end during a modal dialog therefore either waits indefinitely or blocks logout silently. Only SIGTERM and SIGHUP are routed through the socket pair, and the handler's write can clobber errno.

I want one entry point, RequestEnd, for requests from outside. It ends at once if nothing is unsaved or the session's answer still stands. If the save-changes question is already up, it joins it through SaveChangesState's Asking and EndAfterAnswer, so one answer covers every request. Otherwise it asks immediately through AskToEnd, a window of its own over whatever is up. I choose asking over the modal window instead of deferring with Later, because deferring is exactly what leaves a logout or kill hanging behind a dialog. Saving the proof as it stands is fine because a rule window that is up has not changed anything yet. On Cancel, the window that was up must get back its focus and state.

KeepSession changes in three ways. Without leave to ask, it returns true, which tells the session the program could not save, so the proof is not dropped; the program still asks once if the session closes the window anyway. It also returns true when the question is already up. A Yes or No sets sessionAnswered_, so the session's later closing of windows, or a signal, ends the program without asking again. Because a session end can be cancelled elsewhere, a press watch clears that flag at the next key or mouse press, and the next KeepSession call clears it too. SIGINT joins the handled signals. I keep the installed ones in caught_, probably so that a signal the program was started to ignore stays ignored and teardown restores only its own.

The test should cover the session answer flow, the no-leave case returning true, and Cancel then No across SIGTERM, SIGINT and SIGHUP. It should also send a signal while a modal dialog such as the start-up window is up and expect the program to end, or to ask, within a second. A fake platform session manager with signals reset to their defaults makes this deterministic.